The builder window tests have grown into many tiny cases that each repeat the same setup to check one thing. The drag icon, the close prompt reached through Escape and through File Exit, and temp-directory cleanup with and without a foreign file are each split across separate tests. A failed control-position check also reports four separate numbers instead of one rectangle. I'd like related behaviours grouped so each is stated once and plainly, with readable failure output and no loss of coverage. This makes the suite easier to read and keeps it from drifting as the builder changes.

Right now the window tests spend most of their lines on setup, not on behaviour. DragIconIsTheApplicationIcon checks WM_QUERYDRAGICON, WM_GETICON with ICON_BIG, and that appIcon is non-null. That is really part of how the window starts, so I'm moving those three expectations into StartsWithTheEmptyUntitledForm. In ControlsStandWhereTheTemplatePlacesThem, each control gets four EXPECT_EQs on left, top, right and bottom. When one edge is wrong, the output scatters. Comparing two Rect values built from the RECTs gives one failure that shows both rectangles, tagged with the control id. That depends on Rect having equality and printing, which it probably does since other tests compare it; I'll check.

The close behaviour is spread over three tests. ClosingUnchangedFormEndsWithoutAQuestion, EscapeWithUnsavedChangesAsksAndCancelKeepsTheWindow and FileExitTakesTheClosePath all describe one rule: closing asks only when something is unsaved. I'll state it once in ClosingAsksOnlyAboutUnsavedChanges. First, WM_CLOSE on the untouched form ends it with no message. Then I replace builder with a fresh BuilderDialog made through CreateModeless(nullptr) and type "Wave" into 1004. Next I loop over IDCANCEL (Escape) and ID_APP_EXIT (File Exit), answering IDCANCEL each time and expecting the window to stay open. One Texts() comparison checks that the prompt appeared exactly twice. Caption and MB_YESNOCANCEL | MB_ICONEXCLAMATION only need checking on the first prompt. Then I confirm the typed name survived, and answering IDNO on WM_CLOSE ends the window. The old File Exit test dirtied the form through 1012 instead of the name. Any edit that sets the dirty state should do, so I won't keep a second way of dirtying it.

The temp-directory tests also overlap. Two builders getting different directories becomes one line comparing a throwaway BuilderDialog() with the fixture's builder. The removal case and the stranger case become one loop over a stranger flag, with a SCOPED_TRACE so a failure says which pass it was. Each pass makes its own builder and confirms its directory exists under GetTempPathA. It writes the four ~tempqxm files and, on the stranger pass, adds notes.txt. Then it resets the builder.

After the reset, the four files must be gone in both passes. The directory and notes.txt must still exist exactly when the stranger was there. This is stronger than before: the old stranger test never wrote the builder's own files, so it never showed that they are still cleared when the directory has to stay. The cleanup DeleteFileA and RemoveDirectoryA run every pass. On the alone pass they act on paths that are already gone, which is harmless.

The BuilderWithCommandLineFile fixture and its PostsOpenToItself test leave this file. StartsWithTheEmptyUntitledForm still checks the opposite case, that no WM_COMMAND is waiting. I need to confirm that the case where a file is named on the command line and ID_FILE_OPEN is posted with lParam 0 stays covered somewhere else.

The same tidying is under way in the neighbouring test files. There the duplicated Example() and WorkedExample() builders give way to a shared WorkedExample(), and table-driven loops replace runs of single expectations. So this file should follow that style, not add new helpers of its own. What the tests must pin down is unchanged: the icon identity, exact control rectangles, the prompt text and its count, and the directory surviving exactly when a foreign file is present.